When a TrueType font is imported, the document window is named by setting its window title and hunting for a child label called "TitleFon" by object name. Open does its own naming in a different way. A document should show its name one consistent way. The window's file state also needs to be read through accessors.

In TtfImportCommand::Start, once the face is chosen, I set the window title and then look up a QLabel named "TitleFon" with findChild so I can set its text too. That ties the command to the internal widget layout of form1. It also duplicates what the file commands do in their own local ShowName helper. That helper is being removed in favour of a ShowName member on form1, which opening a native file now calls. I'll call window.ShowName(choice->face) here too. The QLabel include then has no use and goes.

form1's document index is probably becoming an accessor now, like FileName() and saveFormat(). So the windowOpen check in Continue needs target->index() instead of the field. Tests should pin down that after a TTF import both the title and the label above the font window show the face name, the same as they show the path after Open.